When a table's keys are spread far apart (one row with a key near 2^40 among a thousand small ones), loading the store whole must still be correct and quick. Every row should come back exactly once and in key order, nothing should be lost, the work should not blow up into endless pieces, and the next new object should take the key after the highest.

Today load() goes table by table and hands each whole table to loadWhole. That splits the table into parts of at least loadPartRows keys, at most maxLoadParts parts, and reads them on the side with readRowsAside given a key range from..to. Afterwards nextPk becomes the last live object's key plus one. I suspect that any split working in keys rather than rows goes wrong when there are wide gaps: a huge span could yield very many ranges, or a range could miss the far row. The cost is also spread badly, since one table's parts finish before the next table starts, and most of the time goes into making objects, not reading the file.

I will size the pieces by rows and place them by keys. One query gets count, min and max of Z_PK. The number of slices is the row count divided by loadSliceRows, capped at maxLoadSlices. Each slice covers an equal share of the span from min to max, so a gap only leaves some slices sparse. If a table gives fewer than two slices, or the store is in memory (no count, so zero rows), it is read unbounded as one slice. The slices of all tables go in one list, and threads (bounded by cores, maxLoadThreads and rows per thread) take the next one through an atomic index. This connection takes slices as well instead of waiting. The header changes with it: the Slice struct, readSlice and readSlicesAside. The test moves row 1200 to key 2^40 and reopens. It checks 1200 books in page order, that the last one has the far key, and that a newly saved book gets that key plus one.